Filling the filter page's include and exclude extension lists is far too slow for a folder of numbered parts, where nearly every file has its own extension, because the lists are built one row search at a time. The lists should fill quickly, in sorted order, and keep their ticks.

Today the command-line session keeps the filter page as one more generic CMemoryPage, filled by InitFilterPage. Extension rows live there as control rows that are looked up by list id and row index. When the rows are rebuilt against a folder, each pattern costs a search through the existing rows. With tens of thousands of distinct extensions that grows quadratically. The memory page also forces GatherOpeningState to copy the filter page with its switches on and read it back, as it does for the rename pages. I am giving the session a typed filter page value instead, and FilterPage() now returns it. That lets FillExtensionLists work on plain vectors of pattern and ticked rows in a single sort. The opening filter rules then come from OpeningFilterRules rather than from the copy-and-gather dance, so the filter lambda arguments go away.

Edge cases are old rows that no longer match, which should vanish, and surviving ticked rows, which must stay ticked. Patterns that differ only in letter case collapse to the first one offered, and an empty file list empties both lists. The tests move from control ids to state fields. They should pin down sorted output and tick preservation, check case folding, and cover a 60000-pattern reversed input with a ticked row that ends up in its sorted place. Callers of FilterPage() elsewhere probably still need a look.